The post preview's horizontal slide strip always draws a scroll bar, even when every slide fits. This clutters the preview and is inconsistent with the rest of the app, where scroll bars now show only when content overflows. The strip should show its bar only when needed. It must not jump vertically when the bar appears or goes away.

In the PostPreview constructor, the strip's QScrollArea has a fixed height of stripHeight plus the style's PM_ScrollBarExtent. Its vertical bar is off and its horizontal bar is always on. The bar shows even with a single slide. The same pass moves other views off always-on bars, including the export check report, the gallery, the plan review and the editor scroll. So this strip is one of the last places that still forces a bar.

I'm switching the horizontal policy to Qt::ScrollBarAsNeeded and keeping the fixed height as it is. Sizing the area to the content height alone would make the strip shift each time the bar toggles as slides are added or removed. Reserving the extent keeps it steady, and I'll add a comment so nobody "tidies" that extra space away later. The cost is an empty band under the strip when no bar is showing, which is acceptable. A test should check that the bar is hidden when the slides fit, shown when they overflow, and that the scroll area's height is the same in both cases.